In RemoteSoundLibrary, each remote call wraps the service stub invocation in its own try/catch that swallows std::exception and returns false. GetRowIdsForUuids and ExportToBuffer repeat this pattern, which is noisy and easy to get subtly wrong as more calls are added. The goal is a single consistent way to invoke the sound library service with the client's time limit and report failure as a boolean, while each method's behaviour stays the same.

Today GetRowIdsForUuids and ExportToBuffer each build a request, call service->Method(request, &response, client_.request_time_limit_ms.load()) inside a try block, and return false from the catch (const std::exception&). After that they check response.result() against RESULT_OK and validate the payload. The exception-to-bool handling is copied into each method, and probably into other methods in this file as well. I want to pull that handling into a helper in client/ServiceCall.h. It takes the stub, a pointer to the SoundLibraryService_Stub member function, the request, the response and the time limit, and returns whether the call completed. A member-function pointer keeps the helper generic across RPCs without a lambda at every call site. A macro would also avoid the repetition, but it hides more and gives nothing back.

The helper has to catch exactly what the old code caught, std::exception, and nothing broader, so error behaviour stays the same. The response is passed by reference and filled in through its address. The result checks that follow are untouched. I should look at the other methods in this file and see whether they fit the same pattern. A test should pin down that a stub throwing std::exception makes both methods return false, and that a normal response still reaches the RESULT_OK checks.